The command-line report mode can score and write only one client at a time, into a single report.prn in the program folder. Producing reports for a whole drive or a set of clients means running it over and over and copying files by hand. The tool should write many clients' reports in one run, each to its own file, with optional PDFs.

Today RunReport takes a single client number N, an optional --drive and an optional --pdf FILE. It writes report.prn in the program folder and prints that file's path. It returns 2 when the drive, the client or the scoring files are at fault and 64 for a usage error. To cover several clients I want a second form. CLIENTS can be "all", a number, a range like "1-51", or a comma list mixing these. An --out DIR is required, and each report goes to DIR/reportNN.prn, with NN the two-digit client number. A bare --pdf writes reportNN.pdf beside each one. The scoring tables are read once per run, not once per client. The GUI side is getting a PrintReports that takes a Session and an OnScoringFault choice, so I will probably build on that scoring path rather than re-run the single-client mode in a loop.

For the CLI, a client that cannot be scored should be reported and skipped, and the rest still written. The drive stays read-only. The usage text needs the new line. Tests should pin down range and list parsing, the two-digit file names, PDFs beside the .prn files, a bad client being skipped while the others are still written, and a malformed CLIENTS or a missing --out giving 64.